On a station's receive path, the remote-entity table and its hash list still go to the general allocator each time an item is filed or dropped. That happens even when every PDU kind has been seen and every entity is already in the table. At battle rates this costs steady heap traffic on every frame: timing jitter and allocator contention where there should be none. What I want is for reading, dispatching, tabling and dead reckoning to make no heap allocations at all in steady state, and for a test to be able to count allocations and prove it.

Today each DtHashlistItem is created with the global operator new and released with the global delete. Once every kind has been seen and every entity is tabled, the receive path should be allocation-free. The item churn in the hash list is probably what still reaches the heap in that state. The test I plan to add replaces the global operator new and counts every call across a frame of drainInput and deadReckonAllEntities. That test would expose this churn.

I'll give DtHashlistItem its own class operator new and delete, backed by a pool of blocks of 256 item-sized, item-aligned slots. Freed slots go onto a free list and are handed out again first. Blocks are never returned, so a steady population stops calling the system allocator once its high-water mark is reached.

I chose a per-class pool rather than a free list inside the table. Items are created in more than one place, and the class operators catch all of them without touching any caller. The pool is a leaked static pointer, which means no destruction order problem at exit. It needs no locking because the library runs on one thread.

There are edge cases. A subclass whose size differs from sizeof(DtHashlistItem) must fall through to the global operators, so the sized delete checks size before choosing. Deleting null is a no-op. Under AddressSanitizer, fresh blocks and freed slots are poisoned and a slot is unpoisoned when it is taken, so use-after-free of items is still caught.

One remaining cost is the free list's vector, which can grow on give. It only grows past its previous capacity, so in steady state it settles. The test should pin down that frames after the first add zero allocations, that there are 20 entities, and that 5 fire callbacks ran.